Choosing Exit from the menu ends the process at once. No destructors run, and nothing is cleaned up, even while a driver call is hung. Exit should behave like the window's close button: it should stop any running command, including a hung one, and let the program end normally with its last window, without waiting for the driver's timeout.

Today the Exit action in NonVolForm::BuildMenus calls m_exitHook, and by default that is std::_Exit(0). That kills the process without running destructors or any of the cleanup the close path does. Tests replace it through SetExitHook and only count calls. Meanwhile the close button already stops a hung library call and closes the window. I want Exit to go through the same path, so I'll connect it to close() and drop the hook and the cstdlib include. The connection has to be queued. If Exit is chosen while one of the command's boxes is open, the close should land once that box returns, not inside its nested loop. A direct call could close the window from under a running box.

The tests need a replacement for the hook. I'll give them a helper that counts close events and can refuse them, so the tests that check Exit still answers mid-command can run on. The exit test should show the window and wait for it to hide. On a hung library, one test should show that Exit stops the call, closes the window exactly once, clears CommandRunning, and leaves no override cursor.